The processor still is-a display feed, and the test helper offers one accessor per internal (reset request, editor count, engines, multi-res flag). This spreads the helper's surface and ties tests to the inheritance. Tests should reach the display state and the engine arrangement as whole objects, with the feed as a separate public service of the processor.

This fuzz harness reads the editor's numbers by binding a vesk::DisplayFeed reference straight to the processor. That only works while the processor itself derives from the feed. It also raises the reset flag through ProcessorAccess::resetRequested (p), which hands back one atomic inside the processor. With the feed split out and reached through p.displayFeed(), the implicit conversion no longer holds, so readDisplay has to ask for the feed by name. The reset flag moves under the display block the audio thread writes, so I reach it through ProcessorAccess::display (p).resetRequested.

I prefer exposing whole objects (display, arrangement) over adding more one-field accessors. The helper then stays small and names what tests really touch. The other tests and the benchmark make the same moves: getActiveOrder goes through the feed, and multi-res, low-latency and engines go through arrangement. The fuzz behaviour itself stays as it is. The flag is still stored as 1 one time in four, and readDisplay still sums the same meter and feed values. Compiling against the narrowed helper is the real check.